The launcher's sources put the pointer star in two places, sometimes next to the type and sometimes next to the name. Lines also wrap unevenly. Bring the pcx header in line with one house style, star next to the type. The aim is that automatic formatting leaves it unchanged and later diffs show only real edits.

In this header the star sits next to the name in three places: the FILE pointer member of struct vl_pcx, and both parameter lists of vl_pcx_open and vl_pcx_row. The rest of the project is being moved to the type-bound form. That covers the menu header and reader, the pcx decoder, and the launcher, which also gets its includes sorted and its K&R-style asm functions fenced off from the formatter. I want the declarations here to match the definitions in the decoder exactly. The layout is the only thing that changes. Types, names, comments, the VL_LOGO_MAX bound and the struct fields stay the same, so the interface and ABI are unaffected.

I am not hand-editing only the spots I notice. I am applying the same formatter rules that the other files get, so nothing drifts later. No behaviour changes, so no new test is needed. A build of the launcher and the existing logo loading should still work. It is probably worth running the formatter in check mode so that a later run changes nothing.